Many CSV-like inputs, such as exported reports, start with a few lines of title or notes above the real header. Today there is no way to tell kestrova to leave those lines out. They get read as records or taken as the header, and they break the header rules and quote handling. Users want a --skip-lines N option that drops the first N lines of each INPUT before record reading begins. Line numbers in messages should still count the dropped lines, and a leading byte-order mark should still be honoured.

The command-line code parses a count only inside SetMaxRejects. That parse runs std::from_chars into a std::uint64_t and rejects an empty value, a conversion error, or trailing characters. A new --skip-lines option needs the same check, so I am moving it into a small ReadCount helper that both setters call. The wording becomes "digits alone, as large as the number type holds", which matches how from_chars behaves. SetSkipLines stores the value in commandLine.inputFormat.skipLines and otherwise reports an error in the same style as --max-rejects, using QuotedName. I am adding <cstdint> because std::uint64_t is used directly. Sharing one parser keeps the two options from drifting apart on edge cases like "", "+3", "-1", " 5" or a value that overflows.

The help text is effectively the spec. A line ends at LF, CR LF or a lone CR. A quote inside a skipped line opens nothing. A BOM at the very start is still read, the header rules apply to the first record after the skipped lines, and reported line numbers include the skipped ones. The reader still needs work to do all of this: the inputFormat struct needs a skipLines field, and the reader must skip raw lines before CSV tokenizing and the BOM check must come before skipping. I also need to check how a skip count larger than the input is handled.

Tests should cover parsing: 0 is accepted, and empty, negative, non-digit, trailing junk and overflowing values are rejected with the exact message. They should also cover each line-ending style, an unbalanced quote in a skipped line, a BOM followed by skipped lines, --skip-lines combined with --skip-header, and line numbers in rejection messages.